The combo boxes in the form still use their own capitalised accessors: Text, SetText, SetItemIndex and ItemIndex. The rest of the code speaks Qt, so these stand out and make the form harder to read and maintain. Callers should use the standard Qt-style names throughout. Snapshot and the tests must keep reading exactly the same values as before.

Snapshot builds a compose::FormState by reading the device, programmer and port boxes. It also reads the flash and EEPROM format boxes, each through a capitalised Text() accessor. The line edits and checkboxes next to them are already read with Qt's text() and isChecked(). So among these controls, only the combo boxes use the odd naming, though the masked byte fields do too. I am moving the combo box class to Qt-style names. Reads become currentText(), writes become setEditText(), and the index accessors become setItemIndex() and itemIndex(). The masked byte fields move as well, to maskedText() and setMaskedText(). I considered keeping the old names as thin aliases, but that would leave two spellings to maintain, so I am renaming every call site.

Behaviour must not change, so the tests are the real check, and they need the same rename. The window tests pin several cases. With no settings file the boxes are empty and the formats read "Intel Hex". Typing "atmega8" keeps the lowercase, with no completion to ATmega8. setItemIndex(-1) keeps the current text. An out-of-range index such as 99 gives empty text and itemIndex() -1. The settings tests pin that an exact programmer match updates the read line and that "USBASP" leaves it alone. The lab tests check that the masked fields still return plain hex.